The graph benchmark's open_cpu_s figure mixes two kinds of work: the open itself (reading, analysis, layout, building and handing over graphs) and whatever the graph workers have already spent computing graphs by that turn. So we cannot tell whether the open got cheaper or the workers just ran less. We want a figure for the open's own processor time, net of the graph workers' computing.

The measurement helpers only offer ProcessCpuSeconds and ThreadCpuSeconds, which read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Neither can give the time of a group of other threads. I want a helper that sums the processor time of this process' threads with a given name. The benchmark can then read it for "GraphWorker" at the start and again at the open turn, and subtract the growth from open_cpu_s to get open_own_cpu_s. I should check that the workers really get that name. Their comm is cut to 15 characters, and "GraphWorker" fits.

The benchmark holds no pthread_t for the workers, so pthread_getcpuclockid is out. Per-task stat files only count in clock ticks. Instead I walk /proc/self/task, match each comm, and build the thread's CPU clock id from its tid, using the kernel's encoding (the bitwise complement of the tid shifted left by 3, with 6 in the low bits). That gives nanosecond readings through clock_gettime. "." and ".." parse to 0 and are skipped. A failed opendir returns 0. A thread that exits mid-scan just fails clock_gettime and is left out, and a thread that has ended no longer counts, which the header should say. A test should pin down that the net figure stays non-negative and no larger than open_cpu_s.